Debug (unoptimised) builds fail to link, or fail when the lazy OpenSSL stubs are loaded, because asio's SSL context references the generic TLS method. That symbol is not covered by our lazily loaded libssl functions. Debug builds should link and run just like optimised ones.

This file forwards libssl entry points lazily through TALLOWICK_LAZY_FUNCTION. It already covers TLS_client_method and TLS_server_method, which are what we actually construct contexts with. asio's context constructor, though, switches over every method enum it supports. One of those branches names TLS_method. In an optimised build the unused branches are dropped, so the reference goes away. An unoptimised build keeps it, and the symbol ends up unresolved because nothing here provides it.

The simplest fix is to declare TLS_method alongside the other method getters, with the same (void) signature and a const SSL_METHOD* return, so it resolves lazily like its siblings. I'll add a short comment explaining that asio names it, so nobody deletes it as unused. Other methods asio might reference in its switch, such as the older versioned ones, probably need a look as well. A test should build the target without optimisation and check that it links and can create a client context.